Editor plug-ins of the vxeditor family can be loaded, but the editor link ignores them. Opening the NC program always builds its own command line and starts the configured program itself. Line jumps at run stops and at picked points only work by starting a fresh invocation, and only for editors that accept a line argument. So a plug-in written to drive an editor that cannot take a line cannot help. The link should use the module's exports (VXEDITOREXECOPTION, VXEDITOREXECPROGRAM, VXEDITORFINDWINDOW, VXEDITORJUMP/JUMP2, VXEDITORTOP, VXEDITOREXIT) wherever the module provides them, and fall back to the built-in behaviour elsewhere.

Today open_in_editor builds argv through editor_command, starts it with start_program, and records the pid, file and recognised editor. navigate only works when link.file matches and takes_line_argument holds, because it starts a fresh invocation with the line. Editors outside that set get CannotNavigate. Nothing consults the plugins at all. The module machinery already provides module(plugins, Family::Editor, 0) and symbol(), so whether a vxeditor module is loaded and which steps it exports is a lookup away. I will pass a nullable const Plugins* into open_in_editor, navigate and jump_to_line, defaulting to nullptr so other callers keep their behaviour. The caller passes &app.plugins.

I want each export to replace only its own step, not the whole flow. For parameters, I still compute parameter_pattern from the option and the recognised editor. If VXEDITOROPTION... no, VXEDITOREXECOPTION is present, I call it with the pattern, file, line and a 1024-byte buffer. A nonzero return means it produced text. I then force the last byte to NUL so a module that fills the buffer still yields a string. Otherwise I fall back to expand_parameters. For starting, VXEDITOREXECPROGRAM gets the program and those parameters. A zero return is a failure, reported as the module's name plus "could not start" and the program. Since I hold no process in that case, link.pid becomes 0. Without that export I split the program words plus the parameters and use start_program as before.

Finding needs a new piece of state. I will add a `found` flag to EditorLink meaning the module reaches the editor. With VXEDITORFINDWINDOW I ask it about link.file and take its answer. Without it, a started editor counts as found. navigate then takes the module route only when the module exports VXEDITORJUMP or VXEDITORJUMP2. It reports NotOpen unless found is set and the file matches, and otherwise Jumped. The two jumps differ by cause, so I add JumpCause { RunStop, Pick }. JUMP serves a run stop and JUMP2 a pick, each standing in for the other when only one exists. The caller passes Pick from editor_show_cell_line and RunStop from the stepping hooks. release_link must also clear found, or a stale link would keep receiving jumps.

The rest of the lifecycle follows the same pattern. VXEDITORTOP is called at run start when found is set and the file matches. The caller falls back to jumping to line 1 if the module does not take it. VXEDITOREXIT goes out when the run's link closes, but only if the editor was found. Two more helpers support the caller. The first says whether the module starts the program itself, so the caller can skip checking that the program is installed and pass the setting through. The second unloads the module, with a note through platform::note, when EXEC_PROGRAM names an editor whose link is built in. That covers editor_kind of at least 1 or takes_line_argument, because the native path is the better one there.

Edge cases: with a module that exports no jump, navigate still uses the fresh-invocation path. The early return in open_in_editor for "still running on the same file" does not apply on the module path, because the module owns the start. With JUMP or JUMP2 exported, a jump before opening, or for another file, must report NotOpen.

Tests should pin down several things with a stub module. The parameter buffer is used when the export returns nonzero and is terminated. An exec failure yields 0 and the message. FINDWINDOW's answer gates jumps. A Pick prefers JUMP2 and falls back to JUMP. Releasing clears found. An editor with a built-in link unloads the module.